When an application isn't installed yet, its install-or-locate screen is only the generic per-state placeholder that the loading and main screens also use. Users need a real screen there that lets them install the application or point the launcher at an existing installation, so they can get past that state.

When a frame is built for an entry, the widget loops over p_Entry->GetApplications() and creates three views per application: a loading view, an install-or-locate view and a main view. All three are ApplicationStateView instances, separated only by the state passed in: Loading, InstallOrLocate or Main. So the install-or-locate state gets the same generic state view as the others and likely has nothing meant for installing or locating. I want a dedicated view class for that state and will build it from the application alone. Adding more branches to ApplicationStateView on the state value would mix unrelated UI into one class, so a separate class is cleaner. The loading and main views keep using ApplicationStateView.

The new view needs its own header included here. It also has to fit wherever InstallOrLocateViews is stored and consumed, so I still need to check the container's element type and that the code cycling between views treats the new class like the others. It probably should derive from the same base widget. A test should confirm that each application in an entry gets exactly one install-or-locate view, and that this view is the new type, not an ApplicationStateView.